The trailing comments on the `SettingsValues` fields are out of alignment. The `speechModel` comment sits one column left of the `summaryModel` one, and the `lastLanguage` and `browserCalls` comments no longer line up with the longer `summarizeAfterMeetings` line. The struct should read cleanly and pass the formatter without churn.

In `SettingsValues`, each group of consecutive fields with trailing comments is meant to have those comments start in one column. That is the usual formatter rule for aligning trailing comments. Right now the `speechModel` comment starts one column left of the `summaryModel` comment right below it. The `summarizeAfterMeetings` line, which has a longer declaration, leaves the `lastLanguage` and `browserCalls` comments short of its column. So the formatter probably flags the file or rewrites it the next time someone touches it.

My fix is to change only the spacing. I pad `speechModel` by one space, and I pad `lastLanguage` and `browserCalls` until their comments start where the `summarizeAfterMeetings` comment does. I leave the `summarizeAfterMeetings` line, the `language` comment and all the comment text as they are. No type, default or field changes, so behaviour stays the same and no test is needed beyond a clean build and a formatter check.